A test that is saved and resumed later gets recorded in the history as separate, unrelated tests. Each sitting becomes its own row, its own point on the results chart, and its own set of per-topic answers. The sittings of one test should be recognised as a single test, so the history and its CSV export report it once, with the figures it ended with.

Right now cRegistroStorico::Inizio takes only a cProvaStorico. It only knows whether the test is a resumption (Ripresa), not which earlier test it continues, so each sitting is written as a fresh, unlinked row. To link the sittings, the session file has to carry something that identifies the test. I'll make that the row Id together with the start instant, and expose it through a Legame() accessor. If the test has a row, Legame() returns its own link. Otherwise it returns the link it took up, kept in m_continua. That way a second resume still points at the first sitting, even when a sitting saved before any answer leaves no row.

I won't trust the saved link blindly. A session file copied from another computer, or kept after the history was started afresh, can name a different test or none at all. So Inizio accepts the link only when the test is a resumption and the text parses to a positive id and a valid instant. It must also match a stored test with the same Id, start, bank and number of questions. Otherwise Continua stays 0 and the sitting stands on its own. The module wrapper has to hand the link in, and the session save and load need to call Legame() and ImpostaRipresa. Tests should check that the CSV first_test column groups the sittings and leaves an unknown id (99) alone, and that the merged row takes the final answers.